The drawing code uses the name "directDraw" for the flag that is set when the device does not scale and mirror pictures while drawing. In that case scaled and mirrored pictures come from copies prepared beforehand. The name says something else: it suggests that DirectDraw is the backend in use. Anyone reading the shot, item, character and tile-sheet code is likely to misread when the copy surfaces are chosen. The flag's name and the comments around it should describe what it actually means. What gets drawn, and from which surface, must stay exactly the same.

The flag is computed everywhere as the negation of DDDevice().ScalesAndMirrorsWhileDrawing(). In cShot::Draw it is stored in a local called directDraw and passed to ShotImageIndex. It also sits inside the sword condition: when stretching, the stretch copy offset kSwordStretchCopy is added unless the flag and sheets.bVideoStretch are both set. SelectTileSheetSurfaces takes the same flag and uses it to pick the mark, effect and large-work sheet numbers. ShotImageIndex uses it to decide whether to redirect to the copy at kEffectCopyOffset. The logic is correct. Only the vocabulary misleads, because the condition is about whether drawing happens from pre-made copies, not about the API.

I am renaming rather than adding a helper, or inverting the flag into something like "scalesWhileDrawing". Inverting would force every condition to be rewritten, and a misplaced negation there would quietly change which sheet gets used. A pure rename to fromCopies keeps each boolean expression identical. That covers cShot::Draw's local and its three uses, the parameters of SelectTileSheetSurfaces and ShotImageIndex in both the declaration and the definition, and the inner lambda, which I'll call hasSurface. The header comments get rewritten in the same terms. Callers in the item and character draw code already pass the expression inline. They only need their long lines wrapped, and their behaviour stays as it is.

There are no real edge cases here because no expression changes. The thing to watch is that every use site is renamed consistently and no condition is accidentally altered while editing. A test should pin down the outputs for all four combinations of the flag and videoStretch. SelectTileSheetSurfaces should give 43 or 44 for the mark sheet, 67 or 68 for effect work, and 68 or 70 for large work. ShotImageIndex should return the copy for facing 0 without a surface and for facing 1 when the copy has a surface, and the original index otherwise.